The bkdisk help text, the format usage message and the "name one format" error each spell out the writable formats by hand: --microdos, --mkdos, --andos, --csidos. The tool already derives the accepted flags from the list of writable formats. A format added or renamed there is accepted on the command line but never appears in help or errors, so users are not told about it. All three messages should name exactly the flags the tool accepts, and stay correct when the format list changes.

Today FormatOption walks WritableFormats(), builds "--" plus the lower-cased format name, and matches that against the flags. The strings in the resource table are literals. The general help line, IDS_CLI_USAGE_FORMAT and IDS_CLI_ONE_FORMAT all hard-code the four options. So the code and the text can drift apart, and nothing catches it.

I'll turn the three literals into templates with a %s slot and fill the slot at run time. The flag-building code moves out of FormatOption into a helper, so that the parser and the message text share a single spelling of each flag. A public FormatFlags() lists them in WritableFormats() order. The error path in Format then fills IDS_CLI_ONE_FORMAT through FormatResString with the list joined by ", ". I'm not keeping a second hand-kept list next to the literals, because that only moves the drift somewhere else. The old error read "--andos or --csidos", and a plain ", " join loses the "or". I accept that, because it keeps the template language-neutral.

Every place that prints IDS_CLI_USAGE_FORMAT or the general usage string now has to supply the argument, probably with "|" as the separator to match the old look. Any caller that still uses LoadResString would print a bare %s. I need to find those callers, including where UsageError prints its usage id. The GUI's IDS_USAGE gets the same treatment with its format list. Tests should check that the help and error text contain every flag from FormatFlags(), that no literal %s is left, and that FormatFlags() lists exactly the flags FormatOption accepts.